When a writer is opened on an existing MDF 3 file, the conversion block's text-range entries get a fresh text block every time, even when an entry's text already stands in the file. The wanted outcome: unchanged entries keep linking the text they had, and only changed ones get new text blocks. That way a copied or reopened conversion does not duplicate texts or lose the original links.

Today Cc3Block::Write clears each text-range entry's link_text to 0. If the entry's text is not empty, it builds a Tx3Block, writes it, and takes that block's index as the link. It never asks whether the text was read from a block that already stands in the file. So a copy of a conversion, or one rewritten in an existing file, writes new TX blocks for texts that did not change. The channel names and the comment link have the same problem, and they are being moved onto a shared PlaceText3 helper. That helper returns the position a SharedText already stands at. If the text does not stand anywhere yet, it writes a new Tx3Block when the text is non-empty, records where it stands, and returns that position. An empty text gives 0.

I want the conversion entries to go through the same helper rather than a local check. That keeps one rule in every place: a text read from a block, even one holding nothing, keeps its position. It also keeps the rewrite to one call per entry. The block size and the count of values stay as they are. A test should copy a conversion whose entries are unchanged and check that each entry still links the original text's position. It should also check that an edited entry gets a new block.